When a conversion fails while its EDF output file is open, the writer never gives that file back to the EDF engine. The engine's table holds 64 files for the whole process, so after 64 failed conversions no conversion can run. A failed conversion should free its slot, whether it fails on refused header values or on a corrupt record. Data already written should stay on disk. Separately, when picking an unused output name, a symbolic link should count as taken even if it is dangling.

Today `OpenFile` stores `edfHandle`, and only `CloseFile` hands it back through `EdfCloseFile`. Nothing else closes it. A conversion that stops early leaves the slot held for the life of the process. Adding a close to each error path in the engine would mean chasing every failure route. I would rather have the writer's destructor own the cleanup. For that it has to know whether a file is open. I track this with a flag that is set from `edfHandle >= 0` in `OpenFile` and cleared only when `CloseFile` succeeds. A failed `CloseFile` therefore still leaves the destructor to clean up. The awkward case is a file whose header checks fail, such as a digital maximum the engine refuses. `EdfCloseFile` will not close it. So when close fails, the destructor falls back to the engine's new release call, which frees the slot and leaves the file empty. A destructor cannot report anything, so neither result is reported.

The test should convert with a refused digital maximum, then with a corrupt record after one full data record. After each one it should open a probe file and expect slot 0, since the lowest free slot is given out first. It should also check that the partly written file keeps its first record.

For name picking, `IsTakenName` uses `stat`. A dangling link makes `stat` fail, so the name looks free, and creating the file would write wherever the link leads. `lstat` fixes that. It also means a link to a directory now counts as taken, which is fine.